The map loader in FastDensityScore still reads some maps with every voxel shifted. A file cut short by exactly its symmetry record is taken as having a bogus record and is read from byte 1024 when the record is operator text padded with NUL bytes, or a binary extended header that EXTTYP declares. A file whose bytes after the header run on as text past NSYMBT is read from the end of the counted record. Both cases should be refused with an error naming the sizes and what showed the record. The plain "larger than expected" warning should also say which bytes are used.

Today `loadMapFile` works out `dataOffset`, where the voxel data would start if they end the file, and compares it with `recordEnd = 1024 + nsymbt`. When `dataOffset` is 1024 and NSYMBT is positive, it asks `mrc::record_reads_as_symmetry_text` whether the bytes after the header are operator text. If they are, the record counts as written and the file as truncated. If not, the record is called bogus, `nsymbt` is set to 0 and the data are read from 1024. When `dataOffset` lies past `recordEnd` but at or below 1048575, it prints a bare "larger than expected" warning and reads from `recordEnd`.

Two kinds of file get through wrongly. The text test fails on a record whose lines are padded out with NUL bytes, and it says nothing about binary extended headers whose EXTTYP names a known type. Both make a cut file look like a bogus record, so every voxel is shifted by the record length. The other kind is a file longer than its header, record and data, whose bytes after the header stay text past NSYMBT. There NSYMBT does not count the whole record, so reading from `recordEnd` shifts the voxels just the same.

I don't want to patch the scan inside this loader, because DensityScore::ReadMrc makes the same choice. So the decision goes into the shared mrc helpers. `mrc::record_known_written(file, hd, nsymbt)` returns a phrase saying what showed the record was written (text, now with NUL padding allowed, or the EXTTYP type), or an empty string. `mrc::record_beyond_nsymbt(file, nsymbt, dataOffset - 1024)` returns a phrase when the text runs on past the record. Returning a description instead of a bool lets both readers put the evidence into their own messages. The truncated message then drops its hand-built "read as text" clause and uses the returned phrase, with its first letter uppercased since it opens a sentence. I call these helpers only when they can matter: the first only when `dataOffset == 1024 && nsymbt > 0`, the second only when `dataOffset > recordEnd`.

The branch order matters. The new refusal for an uncounted record goes after the truncated case and before the `<= 1048575` warning, so a file that would otherwise be read "anyway" is stopped there. Since it also comes before the "MUCH larger" branch, a very large file with run-on text gets the specific message instead of the generic one. The sizes sentence (header bytes, NSYMBT, voxel bytes with the extent, and the total) is now needed in three messages, so I build it once in a local `sizes` lambda. The existing larger-than-expected warning line stays, and a second warning follows it giving the sizes, the byte the data are read from, and how many trailing bytes go unused.

On edge cases: the record's first byte must not be NUL, and a record that is entirely NUL must not count as blank text, or zero-filled bogus records would start to be refused. The scan has to read every byte, not stop early on a non-text byte and still report success. The excerpt should end at a NUL. Whatever `record_beyond_nsymbt` checks is probably the same text scan started at byte `1024 + nsymbt`, which I still need to confirm in the helper.

The tests should build the small map with NSYMBT 80 and 1024 + 256 bytes, in both byte orders. Two variants are needed: one with NUL-padded operator lines and one with each binary EXTTYP. Both readers must refuse these with the truncated message naming the evidence. A file with text running past NSYMBT must be refused, and a plain oversized file must still load, with the new warning giving its sizes. The existing bogus-record test has to keep passing.